The virtual drive lets a test pause a read before a chosen block through a "read.hold" file. Writes have nothing like it. Burns and data sessions on the virtual recorder cannot be held at a point a test chooses, so tests that act mid-burn cannot be written reliably. A held read also ignores a stopped copy and keeps waiting. Writes should be holdable by a "write.hold" file, turned on by a "writeHold" config setting, and any hold should end early once the job stops.

Today the hold lives in VirtualDiscMedium::waitWhileHeld(int end). It polls "read.hold" through FolderFile::read every 20 ms, for at most maxReadHoldMs. It returns when the file is missing or unreadable, or holds anything other than up to 9 decimal digits, or names a block at or after `end`. It has no way to stop early, so a cancelled copy sits there until the hold moves or times out. Writes need the same logic, and VirtualDrive's write loops can't reach the medium's private method. So I'm moving it into VirtualDriveConfig as a static waitWhileHeld(folder, name, end, keepWaiting), next to the readHold flag, and renaming the limit to maxHoldMs because it now covers both kinds. `end` becomes int64_t, since data writes add startLba to a 64-bit offset, and the parse uses getLargeIntValue to match. keepWaiting is checked before each poll, and an empty function means wait the full time.

load() reads writeHold with boolOf. VirtualDrive::writeAudio and writeData call the wait before each chunk, passing the block after the chunk and monitor.keepGoing. The interrupted check that follows then fails the job right away. readAudio passes its own keepWaiting; how that is wired to OnContinueReading still needs a look. The test holds a reader at "100", stops it through the callback, and expects it to end at once rather than stay held.